The file explorer tree still reaches the disk directly from the window's thread in several places, and none of them go through the wait that lets the user see what is being looked at and give it up. These are the rename, delete, move and copy checks, deciding whether a folder shows an expand button, and adding an item for a path such as the default folder root. A slow or unreachable volume can therefore freeze the window. Every such look should happen behind that wait. Items that do not answer should be marked and refused, and a look the user gives up should leave the tree untouched.

Today CanRename, CanDelete, CanMove and CanCopy each call HasItemAttribute, which asks HasPidlAttribute about the item's pidl with nothing around it. HasChildren is worse. For a folder when files are shown, it walks the directory with QDirIterator, asks ShellNamespace::FileAttributes about each entry until one is neither hidden nor system, and may then bind the folder and enumerate it. For a link it falls back to IsShortcutToFolder(path). InsertPath hands the path straight to ParseDisplayName. All of this runs on the window's thread with no kestShellLookWait, so a hung network share stalls the whole UI and gives the user no way out.

For the capability checks I want one routine, LookAtItem, that looks at an item the way UpdateChildrenButton already does. It holds the item with kestHeldTreeItem and runs ShellNamespace::LookAt under a kestShellLookWait with LookingAtText of the item's path. It reports GivenUp if the item went away or the user gave up. Otherwise it marks the item with ShowAnswering and returns the attributes only when the answer is Answered. ItemAllows then requires both an Answered look and every bit of the mask, so an item that does not answer allows nothing. A null pidl counts as answered with no attributes.

One command often calls several of these checks in a row, and a context menu's choice follows right after the menu's own look. Looking afresh each time would raise the wait repeatedly. So I keep answered looks in m_keptLooks, keyed on item and pidl and stamped with a steady-clock millisecond time. Entries older than 2000 ms are dropped on every lookup. Only Answered looks are kept, so a slow item is asked again next time rather than being remembered as empty. A null item in KeptLookOf matches any item with that pidl, which the pidl-based variant for context menus can use. The old HasItemAttribute stays for callers I have not moved yet.

HasChildren is only reached when no look told what the folder holds, as with a special folder or an item built from its list alone. Rather than move the disk walk behind a wait, I drop it. Such a folder keeps its button, and opening it is a look of its own that already goes through the wait. A link gets a button only if the look at it found the folder bit, instead of resolving the shortcut on the window's thread.

InsertPath needs parsing off the thread. ParsePathWaiting calls ShellNamespace::Layout first on the window's thread, so the first look at the volumes happens behind the window's own wait. It then runs ParseDisplayName through kestShellLookWait::RunOffThread into a shared Pidl and reports givenUp if the wait was abandoned. After that, one LookAt under the wait gives the attributes. I pass the result through a ListedChild set on m_listedChild, so InsertShellItem builds from that look instead of looking again, and I restore the outer value afterwards because insertions can nest. Parent and insertAfter are both held. A gone parent, a non-answer, zero attributes or a null parse all return null. That lets callers like AddDefaultFolderRoot drop their QFileInfo::exists checks and treat a missing folder as simply getting no item.

Tests should cover several cases. CanRename followed by CanDelete within the window triggers one look, and a later call after expiry looks again. An unanswering item makes ItemAllows false and is not cached. Removing the item during the wait yields GivenUp without touching the tree. InsertPath returns null for a nonexistent path and leaves m_listedChild as it was. HasChildren keeps the button for a folder when files are shown, and gives none to a link whose look lacks the folder bit.